When asked for a group that a large parent text does not contain, the reader scans the whole parent looking for its closing tag. This repeats for every absent group requested. Those misses should be cheap, and groups that are present must still be found exactly as before.

Today `extrai` takes the text after the parent's start and calls `fimDoFechamento` for `tagFim`. A missing group is only detected after that search runs over the entire parent and fails. Optional groups are common, so a big parent pays a full pass for each one it lacks. I plan to keep, for each parent level, a set of the closing-tag names that occur in the parent text. The set is built in one pass and is checked before the search. Its names are views into the parent text, so there are no copies. The cache is valid only while the generation, data pointer and size all match, because any change to a level slot bumps `FGeracao`. I also build the opening-tag probe in `abre` once and swap only its last character.

I only use the set when `lembra` is set and the parent is at least 2048 characters; smaller texts are searched as they are. When `tagFim` itself contains '>' or ':', I fall back to the plain search, because the scan cuts each name at the first '>' or ':'. I still need to check that `fimDoFechamento` accepts the same closing forms the scan records, so the set never reports a group as absent when it is present. Tests should cover an absent group in a large parent returning false, and a present group still being extracted. They should also show that a new parent at the same level rebuilds the set, and that small parents behave as before.